The D3D7 indexed draw path hands the device raw vertex and index pointers and nothing else. The device has no way to tell whether a buffer's contents have changed since the last draw. It should be able to reuse unchanged arrays safely across draws and still pick up every edit made through a lock.

Today IndexBuffer exposes its data, lock state and lock range, but nothing that marks when its contents were last rewritten. The same goes for VertexBuffer. RenderSystem_D3D7::DrawIndexedPrimitive passes bare pointers to the device, so any caching on the device side has nothing reliable to key on. I am giving the index buffer a BufferVersion member with a const GetVersion accessor, and mirroring that in the vertex buffer. LockRange and Unlock touch the version, so opening a lock and closing it both bump it. The renderer then builds a draw source from the pointer, an identity and the version count.

I could key the cache on the pointer alone, but a buffer's contents change behind the same address, so that would miss edits. A buffer that is still locked can change under any draw, so for it I report identity zero and the device re-reads the data each time. A test should check that a lock/unlock cycle changes the version, that two draws with no lock between them report the same identity and version, and that a locked buffer always reports identity zero.